A few lines in the temporary-file code run past the project's column limit. One is the engine seeding in randomSuffix and one is a long trailing comment in makeBeside. Reflow them so the file matches the formatter's output and stops showing up as noise in formatting checks and reviews, without changing behaviour.

Right now randomSuffix builds its thread_local mt19937_64 with the random_device value XORed with the steady_clock count. The argument is wrapped under the opening parenthesis, which the formatter no longer produces. In makeBeside, the check that gives up when the candidate name does not exist after a failed CreateNew open carries a long trailing comment that runs the line too long. It explains that a missing name means the folder accepts no new file. I'll break the constructor call after the opening parenthesis and move the comment above the error_code declaration, reworded a little so it still explains why nullopt is returned. The seed expression and the condition stay exactly as they are.

This is layout only, so no behaviour changes. Other files get the same treatment where calls were joined or split to fit the width, such as the FileError constructor and the NativeFile sync, tryLock and resize bodies. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched.